After an assembly, the source grid is meant to paint a row cyan when a CALL aims at its label and yellow when a JP, JR or DJNZ does. Today many such rows stay plain. This happens with local labels such as ".loc" under "main:", with labels inside a module, with labels from a macro's body, and with a source label at address 0 when the ROM labels also have START there. The colours should follow the label's full name and kind, as the found-labels window lists them, so that the grid and that window agree for every form of label.

The grid model decides a row's colour in TSourceGridModel::data by passing the row's label cell text to language_.labelkind. That works only when the cell holds the whole name. A local label's cell reads ".loc", but the assembler's table knows it as "main.loc". A module's "start" is "game.start". A macro's ".lp" gets a name built from each call. In all these cases the lookup misses, so the row gets no background even though the found-labels window shows the label as "jump" or "call".

Address 0 fails for a different reason, which sits in Tz80listassembler::marktarget. It takes the first table entry whose value equals the target. With ROM labels loaded, that first entry is the ROM's START, so START gets marked lk_romjump or lk_romcall and the source's own "start" stays unmarked. I'll make marktarget prefer the source's label: when the index it finds is below romlabelcount_ and the table is the main labels table, it searches again from romlabelcount_ and uses that entry if there is one. The rom flag still comes from target <= 0x4000, so the source label at 0 is reported as "romjump" or "romcall". The grid already paints those kinds like their plain counterparts.

For the naming problem, one option is to make the grid rebuild full names itself by following the enclosing global label, modules and macro calls. That would duplicate the assembler's scoping rules and drift away from them. I'd rather have the assembler hand each row its label's full name, and the grid keep that name next to the cell text. A new putsourcelabel(line, name) stores it in a labelname field, and leaves the field empty when the name equals the cell text. data then uses labelname when it is set and the cell text otherwise. Which assembly pass should call putsourcelabel, and where it knows the resolved name, still needs a look.

A stale full name must never colour a row. So labelname has to be cleared whenever the label cell changes without an assembly: in setcell, in validatecell when the user edits the label, and in putlines when disassembled lines overwrite labels. If a user renames ".loc" and the old name survived, the row would show the old colour.

Several edge cases belong in the test. A second ".loc" under "other:" that nothing jumps to must stay plain, which proves the lookup uses the correct scope and not just the bare name. A module label called from outside as "game.sub" must be cyan. A module-local label must resolve to "game.main.loc". For a macro used twice, the row shows the last call's label, which the window lists with a name ending in ">lp". RST must colour nothing, because marktarget ignores marks other than tm_call and tm_jump, so "int" at 56 stays "none". A label that is only read, as in "ld hl,data", also stays plain.

The test runs with the ROM labels loaded and works through a table of small sources. For each one it assembles, then moves the current cell to the bytes column of the row under test so none of the cells looked at is drawn as current. It finds the label's full name in the found-labels window, checks the kind listed there, and expects the background role of the labels, commands and comments columns to be cyan for a call kind, yellow for a jump kind, or invalid otherwise. This ties the grid's colour directly to what the window reports.